At startup, period cards are marked 欠费 only when their expiry date is exactly today. So a card that expired on a day the program wasn't opened stays 正常 forever. Lost (挂失) and void (作废) cards also get overwritten to 欠费. Void cards must never come back through renewal. Only cards in use should lapse, and they should lapse whether the expiry was today or earlier.

markLapsedCards sets f_flag='欠费' for every d_kpxx row whose f_gqrq equals today and whose f_kplb is a type with f_lb='4'. The equality test is the first problem. Nobody guarantees the program opens every day, so a card that expired over a weekend is never caught. The second problem is that the flag is ignored. A 挂失 or 作废 card with today's expiry becomes 欠费, and a void card would then look renewable. I'm restricting the update to f_flag='正常' and changing the date test to f_gqrq<=:today.

The dates are text, so the comparison is lexicographic. That works for yyyy-MM-dd, but an empty string sorts below any date and would lapse every card without an expiry. I'm therefore also requiring length(f_gqrq)=10. Type-2 cards should still be left alone. The test should check several cases: today and yesterday lapse, tomorrow and empty expiry stay 正常, lost and void keep their status, and a non-period type is untouched.